When the gateway runs with UTF-8 files, an outgoing message body is still squeezed through Windows-1251. Characters that codepage lacks become "?", and the euro sign and other GSM extension characters are lost. Outgoing text should keep every character. It should go as the GSM 7-bit alphabet with its extension table when that covers the whole text, and as UCS2 otherwise. This applies to single and multipart messages alike.

Today tSMSmsg only offers AddText, which takes a cp1251 string and decides the packing itself. AssembleSubmit calls it and sets the coding from NeedsUcs2. The concatenated path also feeds AddText, or AnsiToWide units for UCS2. A UTF-8 body converted to cp1251 first loses whatever cp1251 cannot hold. Deciding the coding from UTF-8 (ChooseCoding) yields either ready septets with escape pairs or UTF-16 units. AddText cannot take either, so the builder needs entry points that pack already-converted data. AddSeptets packs what fits, the way AddText does. An escape septet that is last to fit is counted, as AddText counts its own, so the multipart cut arithmetic stays consistent. AddUcs2Units packs two octets per unit and returns octets. It must drop a surrogate pair whole rather than split it.

Callers change as well. AssembleSubmit branches on choices.utf8Body and logs malformed UTF-8 with its byte offset. AssembleConcatSubmit cuts septets or units from the chosen coding and picks AddSeptets or AddText through a small lambda. The tool needs a --utf8 flag. Tests should pin down a euro sign going 7-bit with an escape. They should also cover a truncated escape at the boundary, a surrogate pair at the capacity edge, and a Cyrillic-plus-emoji UCS2 body.